The end-to-end test TimelineClickPlaysBackAndTwiceTheSpeedDoublesTheMarks is flaky on busy machines. After switching playback to 2x it measures one window of mark advance and requires it to beat a lower bound derived from the normal-speed rate. When other test runs load the machine, both the simulator's encoding and the client's decoding can fall behind for a while, and that single window fails even though the client really did speed up. The test should tolerate a temporary load peak while still catching a client that never left normal speed or runs too fast.

Today the test calls markRate once after the speed button reads "2.0x倍速", then checks that this single rate is above lowest and below 2.6. The lowest bound depends on the build: sanitizer builds use a looser figure, and normal builds use normal * 1.1. The simulator encodes every picture and the client decodes and draws each one, so under load the whole pipeline can run below twice real time for a stretch. One unlucky window is then enough to fail the test, even though nothing is wrong with the client.

Lowering the bound further would weaken the test against a client stuck at 1x, which is the very regression it exists for. I would rather sample up to three windows, keep the largest rate seen, and stop early once one window beats lowest. A client that stays at normal speed fails every window, so it is still caught. The upper limit of 2.6 applies to every window measured, because running faster than asked is wrong at any moment. The final greater-than check moves to the maximum and its message says "at most" so the failure text stays accurate. I need std::max, so <algorithm> gets included.

HasFatalFailure has to be checked after each markRate call so a fatal failure inside a window still returns at once. I declare the lowest bound before the loop so the early exit can use it. Starting fastest at 0 means the loop always runs at least once.